The INI file code still calls POSIX directly when it replaces a file. It uses stat to find out whether the target exists and whether it is read-only, and fchown/fchmod to carry the owner and mode over to the new file. That ties the file to one family of systems, while the platform layer is meant to hide those calls. The behaviour must stay as it is: a read-only file is refused, and a replaced file keeps its permissions and, where allowed, its owner.

At the moment IniFile::replace resolves links, stats the target, and refuses the change when the file exists and lacks S_IWUSR. After writing to the FileReplacement it calls the local helper keepOwnerAndMode on the temporary file's handle, which does fchown, ignores the result, and reports whether fchmod with the low 07777 bits worked. This is why the file includes sys/stat.h and unistd.h. FileHandle is now moving from int to an intptr_t, described as the system's own handle, so passing it straight to fchown is the wrong layer. I'll move both pieces into the platform code. isReadOnlyFile answers the read-only check. FileReplacement::keepPermissionsOfTarget copies permissions and owner onto the new file: it returns true when there is no target, and false with errno set on a failure. The two POSIX headers and the helper then go away.

The semantics have to stay the same. A missing target is not an error and is not treated as read-only. A failed chown stays silent, since only root can give a file back to another owner. A failed chmod still ends in the refusal carrying systemReason(errno). Tests should pin down three things: a read-only file is refused with "soubor je jen pro čtení", a replaced file keeps its mode bits, and a new file is created normally.